The UDP event listener can receive a datagram longer than its slot buffer. Today it is cut to fit and then handled as a complete event, and it is forwarded too. An oversized datagram should be dropped and neither kept nor relayed, and the listener should keep running.

Right now CUdpEventListener::Run reads into a fixed kSlotSize array through m_socket.ReceiveDatagram, which calls recvfrom with no flags. On a datagram socket the excess bytes of a long datagram are discarded and the call returns only what fit. The listener therefore cannot tell a cut datagram from one that exactly filled the slot, and it passes the partial payload on, including to m_forwardAddress. The only thing it skips today is a zero-length datagram.

I am going to have ReceiveDatagram pass MSG_TRUNC so that recvfrom reports the datagram's full length. It will then report truncation through an optional bool pointer, defaulted to nullptr so other callers are unaffected, and return min(length, size) so the count never goes past the buffer. I prefer this to guessing from length == size, because a datagram that exactly fills the slot is legitimate. The listener treats a truncated datagram the way it treats an empty one: it continues and does not return, since anyone can send one. A test should check that a datagram of exactly kSlotSize is delivered, that one byte more is dropped and not forwarded, and that the listener keeps receiving afterwards.